Today a run deletes whatever stands at a name it is about to write, and then writes there. Nothing stops that from reaching a folder, a device or a pipe. A symbolic link left at an output name lets the run write into whatever the link points to. On Windows, names like "nul.jt" or "AUX " are devices even though they look like files. I want a run to delete only regular files and links, and to never write a new file through a link. I also want a reliable way to tell when two output names would reach the same file, including names that don't exist yet.

Right now `remove_file` is a bare `unlink` on POSIX and `DeleteFileA` on Windows, and the comment only promises "false when it could not be deleted". It makes no promise about what kind of thing it deletes. Callers that make a fresh file probably delete and then reopen the name with a normal open, which follows a link sitting there. I'll state the contract in the header. `is_removable` checks the path itself without following links and accepts only a regular file or a link. `remove_file` refuses anything else. `is_device` names devices: on POSIX, character or block devices, pipes and sockets; on Windows, reserved device names by text, whether or not anything answers to them. That last part matters because Windows gives such names no attributes to check.

I'm adding `create_file_anew` rather than asking each caller to delete and then open. The delete and the create need to live together. It deletes what stands there only through `remove_file`, and returns NULL if that fails. It then creates the file exclusively: `O_CREAT|O_EXCL` on POSIX and `CREATE_NEW` on Windows. A link that reappears in the meantime then makes the call fail instead of being written through. The handle is not inherited by child processes: `O_CLOEXEC` on POSIX, a non-inheritable handle on Windows. The mode "w" or "wb" is carried into the CRT text or binary flag on Windows.

`same_file` needs both files to exist, so I'm also declaring `same_file_name`. It compares by the file system's name rules, uses file identity when both names exist, and checks for the same folder and name when one doesn't exist yet. Two reserved names count as one file when they name the same device. Tests should cover these cases:
- a folder stays put;
- removing a link leaves its target alone;
- pipes, device nodes and the Windows reserved names are never removed or created;
- a file made anew over a link, a hard link or an earlier file leaves the other file untouched.

Callers of `remove_file` still need a look.